Each module still wires its menu entries and the lost-loan write-off into the shell through a separate process-wide setter of its own: `entries::add`, `lostloan::setWriteOff`, `windows::setModalRunner`. Every hook keeps its own static state and its own way to clear it. Tests therefore have to remember, per hook, how to reset it. I want the circulation return entries and the 丢失处理 write-off handed over the same way as the other pluggable services, so that one mechanism sets and replaces them everywhere, tests included. Behaviour for users must stay the same.

Today `registerReturnEntries` calls `entries::add` four times. These cover the return, renew, add-fine and fine-management windows. It then hands `lostloan::setWriteOff` a lambda that forwards to `writeOffLostLoan(loan, parent)`. LostLoan keeps that function object in a function-local static. `writeOff` shows "该功能尚未提供！" when nothing is set, and otherwise calls the stored function. Hooks like this exist all over the code: the shell's own `registerEntries` and the modal runner work the same way. Each has its own static and its own reset, so tests clear them in different ways.

I'm moving to the typed lookup in core/Registry. Entries get built into a local `entries::Table`, and the table is published with `registry::add<entries::Table>`. The write-off becomes an interface, `lostloan::WriteOff` with `writeOffLoan(parent, loan)`. A small `FineWindowWriteOff` in an anonymous namespace implements it and keeps the same forwarding to `writeOffLostLoan`. Keeping `std::function` inside the registry would also work. But an interface type lets `registry::get<WriteOff>()` return a plain pointer, and then "not provided" is simply a null pointer. The entry lambdas and their window options stay exactly as they are.

Other places have to follow. LostLoan drops `registered()` and `setWriteOff` and checks `registry::get` instead. The shell's `registerEntries` builds its own table. Tests move to `registry::Scoped` or `registry::set<T>(nullptr)`. I still need to look at how `registry::add` handles several tables from different modules, since circulation and the shell each publish one. Tests should pin down three things. With a recorder installed, `writeOff` sends nothing for an empty list and passes the right price for a real loan. After setting it to null, the "not provided" message comes back. The registered entry names still open their windows.